GIF recordings of a mostly still screen come out bigger than they should. Every frame carries a full 256-colour local palette, even when only a small patch changed, such as typing, the cursor or an inset. For such a frame the palette and the wider pixel codes cost more than the extra colours give back. Small changed areas should get a smaller palette. Frames that redraw most or all of the picture should keep the full palette. Both limits should be adjustable from the command-line tool.

Today every frame goes to the quantizer with the same colour ceiling, Options.MaxColours, whatever the size of the changed rectangle. A 150×150 edit in a 400×300 picture therefore pays for a 256-entry table, 768 bytes, plus 8-bit codes. The fix is a per-job ceiling decided in Submit, where the rectangle is already known. If the rectangle has fewer than SmallPixels pixels and covers no more than half the picture, the ceiling is min(MaxColours, SmallColours). The half-picture test matters because in a small GIF even a whole frame can fall under SmallPixels, and whole frames should keep every colour.

I pass that ceiling to quantizer.Run with the job rather than changing the shared quantizer options, because the workers reuse one quantizer. In the same place I can flag cut frames: the first frame, or one that draws at least half the picture after recent frames drew under a fifth, on grain-free footage. Those get their own speed and quality, since their palette stays on screen as long as the picture does.

The test needs the parser to report each image's local colour table size, taken from the packed flags. With SmallPixels 40000 and SmallColours 128, a 150×150 noise patch, 22500 pixels, must give rect (10,10,150,150) and a table of at most 128 entries but more than zero. A full-frame noise frame must still give 256. The decoded small frame should stay close to its source, with mean error within 12.